Passing a null text to the canvas text setters (title, axis labels, series labels) or a null location to the legend-location lookup is not handled today. A null text should behave like an empty one and remove the text. A null location should count as unknown. Callers that have no text at hand should be able to pass null.

Today `utf8` passes `text` straight to `g_utf8_make_valid`. It then builds a `std::string` from the result, so a null pointer is never checked. Likewise `vlp_legend_loc` builds `std::string(loc)` for each entry of `kLocs`, and constructing a `std::string` from a null `const char*` is undefined. The header documents that an empty text removes it. So the natural meaning of null is the same: return an empty string from `utf8` early, which lets the existing empty-text removal path do the rest. That is simpler than guarding each setter separately. For `vlp_legend_loc`, returning -1 makes null fall in with an unknown location, whatever the callers already do with -1.

The header comment needs to say "empty (or null)". The texts test should clear the title and axis labels with null on some canvases and "" on others, and still expect everything gone. A null legend location probably deserves a test too.